The file helpers each manage descriptors their own way. There is a local closing wrapper, bare integers closed by hand on every failure path, a lock class with hand-written move and destructor code, and its own copies of the errno-to-text and write-everything helpers. Interrupted system calls are retried with hand-written loops here and in the signal watcher and page-token code. Every new exit path risks a leak or a lost errno. I want one shared way to own descriptors and retry interrupted calls, with the same behaviour and messages as today.

Right now this file has its own `errno_text` built on `strerror`, a small `Fd` class that closes in its destructor and exposes `release_and_close` for writers, and a local `write_all` that loops over `write` and skips `EINTR`. Only some paths use `Fd`. `open_regular` returns a raw `int` and closes it by hand on the `fstat` failure and on the not-a-regular-file branch. Its callers then wrap it in `Fd`. `write_file_atomic` holds a bare `int` and closes it explicitly. `ExclusiveFileLock::try_acquire` opens, checks and closes in a loop with manual `-1` resets. The lock class itself stores an `int` and needs a hand-written move constructor, move assignment and destructor to keep ownership straight. The `flock` calls in `held_lock_content` and `try_acquire` each spell out the same do/while `EINTR` loop.

The root problem is that ownership lives in the control flow and not in a type. Every early return has to remember to close, and every manual close has to save `errno` first. `open_regular` already does this dance with `int err = errno`. The signal watcher and `make_page_token` also hand-roll their own `EINTR` retries, so the pattern is spread across the project, not just this file.

I'll move to the shared `platform::UniqueFd`, `retry_eintr`, `write_all` and `errno_text` from the platform headers. I'll delete the local copies. Keeping the local `Fd` and just using it more widely would fix this file only. It also can't be returned through `Result`, because it has no move, so `open_regular` would still hand out a raw `int`. With a movable owner, `open_regular` returns `Result<UniqueFd>`. The `fstat` and type checks become plain early returns, and `read_file` and `held_lock_content` use `fd->get()` directly. In the lock class the member becomes `platform::UniqueFd`. The move operations can be defaulted and the destructor and explicit copy deletions dropped. That relies on `UniqueFd` being move-only and closing whatever it held when moved into, which I still need to confirm in its header. Writers should use `fd.close()` and pass its `Status` on when the write itself succeeded. That keeps the rule that a close error is not lost.

The edge cases all concern `errno` and ordering. In `open_regular`, `fail(errno_text(errno))` is evaluated before the descriptor's destructor runs. So the text still describes the `fstat` error and not a later `close`, and I don't need the saved `err`. `retry_eintr` must leave `errno` from the final attempt in place, because `held_lock_content` and `try_acquire` check for `EWOULDBLOCK` right after it. In `try_acquire`, a non-regular file is dropped with `fd.reset()` so the unlink-and-retry logic stays the same. A failed `fstat` still leaves the descriptor open, as before. The lock object is built before `flock` runs, so a contended or failed lock still closes the descriptor when `lock` goes out of scope. In `write_file_atomic`, the temp file is still unlinked after a close failure, because `written` takes the close's status.

Outside this file, the header has to change too. It needs to include `platform/fd.h`, take a `UniqueFd` in the private constructor, and store one. The signal watcher's read loop and the `getrandom` loop in the page token code can switch to `retry_eintr` and drop their `<cerrno>` includes where nothing else needs them. `<cstring>` goes from this file once `strerror` is no longer used here.

Tests should pin down behaviour, not structure. `read_file` on a FIFO or directory should fail with "Not a regular file" and not block. `write_file` should still create the file with mode 0600 and narrow an existing wider mode. A second `try_acquire` on a held path should give an empty optional, not an error. A moved-from lock must not release the lock when it is destroyed. Opening and failing these helpers repeatedly should leave the process's open descriptor count unchanged.